The file dialogs behave badly with the name already in the window's field. When that name lies in a folder that does not exist, the dialog opens somewhere arbitrary and shows the name cut down to a relative one. The open dialog also refuses a typed name that does not exist. It should instead hand the name back so the conversion's own checks report on it, as a user typing into the field directly would see.

Today RunFileDialog only calls selectFile with initialName when it is not empty, and leaves the starting folder and the name field entirely to Qt. With a full path, Qt tries to navigate there. If the folder is missing, the dialog lands elsewhere and rewrites the name relative to its current directory, so what the user sees no longer matches the field. ChooseInputFile also sets QFileDialog::ExistingFile. That makes the dialog itself block a name that does not exist, so the program's own error message never appears.

I want to split the initial name into a folder and a file name before opening. The folder goes to setDirectory and the name to selectFile, with relative names resolved against QDir::currentPath(). That splitting belongs in a small helper I can test without a dialog, rather than inline here. After selectFile, I also put the whole name back into the line edit named fileNameEdit. That lookup only finds something in Qt's own widget dialog, so it has to be guarded against a null result for native dialogs. Dropping ExistingFile returns to the default file mode, where a typed name comes back as typed.

Edge cases are an empty initial name, which should touch neither folder nor field, a bare file name, and a folder that is missing. Tests should pin what the helper gives for each case. They should also check that the open dialog returns a nonexistent typed name unchanged.